The editor test harness, the application and the GL benchmark each bring up their own SDL window, a GL 3.3 core context, the GL function pointers and, for the first two, a Dear ImGui context with its backends. The harness copies the application's attribute list and ImGui setup by hand, so the two can drift apart. The screenshot comparison tests depend on the harness laying the editor out exactly as the program does. I want a single shared way to open a hidden GL window with an optional ImGui context, with the editor's fonts and theme applied the same way everywhere.

Right now `EditorHarness::setUp` calls `SDL_Init` itself and sets the seven GL attributes: forward-compatible core profile, 3.3, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. It then creates a hidden window, makes the context current and loads GL through a file-local `getProc`. After that it creates the ImGui context, turns on `ConfigWindowsMoveFromTitleBarOnly`, adds the default font, applies the theme at scale 1, sets `FontSizeBase` to 15 and `FontScaleDpi` to 1, and starts the SDL3 and OpenGL3 backends, recording that in `backends_`. The destructor reverses all of this by hand. Application::initialize does nearly the same work and adds scaling, resizing and vsync on top. The benchmark's `main` has a third copy. None of these are shared, so a change to the context requirements or to the interface setup has to be repeated in three places, and the harness can drift away from the real program.

The window and context work goes into a window object that the application, the harness and the benchmark all use, `GlWindow`, configured by a `GlWindowDesc`. It covers the title, size, optional display scaling, resizable, high pixel density, minimum size, vsync, and whether to create an ImGui context with its backends. The harness sets `imgui = true` and gets the context back from `gl_.imgui()`. The application instead calls `startImgui` after it has logged the GL strings. That difference is fine as long as both paths end up with a context that has its backends initialised. I'm keeping the editor-specific part, meaning the move-by-title-bar flag, the fonts and the theme, out of the window class and in a `setUpEditorInterface(scale)` next to `applyEditorTheme`. A generic window type shouldn't know about the editor's look, and the benchmark doesn't want any of it. The harness passes 1.0f and the application passes `glWindow.scale()`.

Order matters in two places. The ini path has to be set on `ImGui::GetIO().IniFilename` before any frame runs, and it points into `iniPath_`, which has to outlive the context. The harness already keeps the string as a member, and `gl_` is declared after `iniPath_`, but the destructor still closes it explicitly. It does this with `gl_.close()` after the editor shuts down and after the item recorder is cleared, so the layout file is written while the string is still alive. The editor's GL objects need the context current while they are destroyed, so the destructor first calls `gl_.makeCurrent()`. That call has to be harmless when `open` failed partway. `makeCurrent` is also expected to restore the ImGui context, which is why `frame` no longer calls `ImGui::SetCurrentContext` itself.

On failure, `open` writes into `error_` and returns false. The early return then leaves `ok_` false, as before. The harness still does not call `SDL_Quit`, because other tests in the same process keep their own windows. `GlWindow::close` must therefore not quit SDL either. The benchmark still calls `SDL_Quit` itself.

Other callers need small changes. `frame` and `readPixels` get the pixel size from `gl_.window()`. The harness header includes the window header and drops the forward declarations of SDL types. The application gives up its own wording of the error messages for whatever `open` reports. That wording is probably now the shared one, and the old hint about needing OpenGL 3.3 drivers needs a check to see whether it survived.

For tests, the existing harness suites should pass unchanged. The screenshot comparison should also pin down that the harness at 1440×900 and scale 1 produces the same menu and status-bar pixels as the real program under Xvfb. That is exactly the drift this work is meant to prevent.